When two requests ask at the same moment for a new folder or file under different letter cases of one name, the store can end up holding two entries that differ only in case. Concurrent creates and uploads should instead settle on a single spelling. Otherwise later lookups under any spelling may miss files.

Today the name index offers find() to resolve a spelling, and change() records a new entry while apply runs. Nothing ties the choice of a spelling to the act of making it, though. Two threads can each find no match for "Job" and "JOB", and each then creates its own folder. In FileUpload::moveIntoPlace the same thing happens: the target name is fixed when the upload begins, so a rival that commits "App.ipa" in the meantime leaves a second spelling beside it. Holding m_mutex across the filesystem calls is the wrong fix, because it guards the cached listings and would stall every lookup. So I am adding a separate m_naming mutex, exposed as naming(). It is held across walk in createFolder and beginUpload. In moveIntoPlace it is held while I lstat the intended name, and if that name is absent I fall back to any existing spelling from find() and replace that file. m_mutex must never be held while waiting for m_naming, or callers deadlock.

The test should show that two uploads begun in different cases leave one file holding the later content. It should also run threads that race folder creation and uploads in mixed spellings, then check that there is one top-level folder and one folder per round, that every file is found under every spelling, and that the total file count is exact.